Deleting issue rows from the command line works directly on the raw table, not the way the grid deletes. It skips the pre-delete check, the grid's transaction handling, already-deleted records and the grid's error reporting. Row deletion should behave exactly as in the grid, so each deleted issue raises its own event consistently.

Today DeleteRows takes a bare DATA4* and drives the callback by hand. It calls Initialize, positions with GoTo, asks Delete, and on refusal calls the callback's AbortTransaction. Otherwise it runs DeleteDependantRecords, d4delete, and CommitTransaction with a flag saying whether the record got marked. It never calls DeleteCheck, opens no transaction, ignores a negative DeleteDependantRecords result, and reads error text from d4code. Now that CKXTaskCallback derives from grid::CCallback and the grid works on a data set, the real delete path runs through grid::CDataSet. So I'll take the data set and use its GoToRecord, StartTransaction, Delete, CommitTransaction, AbortTransaction and LastError. That beats keeping a parallel imitation that can drift.

Some edge cases need handling. Records already marked deleted get skipped. A DeleteCheck refusal skips the row without an outcome. When the verdict was Delete but the data set failed, the reason should come from LastError rather than the verdict text. The callback must be the data set's own. A mismatch returns nothing, and tests should pin that down along with the per-row events and the commit-failure reason.